Old layout documents that carry a terrain or height-grid landscape cannot be opened at all: reading them fails with a read error. We have no reader for those landscape formats, but users still want such layouts to open with their objects intact, just without terrain.

Right now ReadOldLandscape throws EReadError. Its comment says it does so because nothing reads the terrain and height-grid formats, so the rest of the document cannot be located. As a result, every document of these versions is refused, even though its objects were already read successfully. However, documents of these versions exist only in 32-bit files, and there the document frame ends right after its data. So I do not need to parse the landscape to get past it. I can move the stream to stream.EnclosingEnd() and return nullptr.

This also skips the optional fields that follow the landscape. That is acceptable, and it is better than guessing at their layout. ConvertOldDocument takes a TOldLandscape pointer, so it probably needs a check that it handles a null landscape. The include moves from Errors.h to Stream.h, because the file no longer throws and now uses stream calls.

The old test expected a throw for version 8. It should be replaced. The new test reads documents of versions 2, 7 and 8, each with one box. It checks that Count() is 1 and that Marker is still 0, which shows the trailing fields were skipped and not misread.